Saving a new card for a workstation that another computer deletes between our existence check and the insert should fail with the clear "workstation was deleted" message. Today that case surfaces as a raw database foreign-key error. The database now enforces the card-to-workstation link, so the user should get a readable explanation whichever check catches the deletion.

ZapiszNowa first queries stanowiska by id to confirm the workstation exists, builds the row, checks for negative values, and then calls cardstore::InsertKarta. The comment above the read says the database keeps no link from a card to its workstation, but that is no longer true. The database now refuses such a row through its key, so the comment is stale. The read still leaves a gap: the workstation can vanish between the select and the insert. In that case InsertKarta probably throws an EFibError of kind ForeignKey carrying a raw server message.

I keep the read because it covers the usual case with a friendly message before the card is built. Dropping it in favour of the constraint alone would skip that early, readable report. Around the insert I catch EFibError, and only when Kind is ForeignKey I rethrow with StanowiskoUsunieteText(), keeping Kind, SQLCode and GDSCode. Any other error is rethrown unchanged. This assumes the row's only foreign key is the workstation, which I still need to confirm against the schema. A test should delete the workstation after the read, check that the user-facing text is the deleted-workstation message with kind ForeignKey, and check that no event is written.